User passwords in the loguser table, including the default QUARL user made with a new user table, are kept as plain text. They should be kept only in hashed form. Logon must still accept the same passwords, and existing plain-text rows must keep working.

Today the default user row is written from the fixed SQL in Schema::InsertDefaultUser. The schema test reads it back and expects the trimmed pwd to equal "TOVEK". Logon::checkUser finds the user with "UID = ? and PWD = ?", so the match happens in SQL. That stops working once pwd holds a hash, probably a salted one, because the hash cannot be compared in the where clause. A fixed insert statement also cannot carry a hash made at run time. So the default user has to be inserted through code that takes the connection, and createDefaultUserTable should call that.

In checkUser I select by uid alone and test each row's pwd in code until one matches, skipping nulls. When the matching row still holds plain text, I rewrite it as a hash. The update is guarded on the old value, and a failed write does not block the logon. Saves from the user screen must hash too. This test should pin down that the stored default password is a hash and that it matches "TOVEK", rather than equalling it.